Each time a session starts its spooler subprocess, it asks the library for the installation folder again. The folder does not change while the task manager runs, so this call is repeated for every job for no reason. The folder should be read once when the task manager starts and reused for every job. If that early read fails, a session should still be able to ask the library for the folder itself, so jobs keep working.

Today CSessionBase::StartSubprocess calls qsaGetBasePath inside reporter().store().with_library, using a 261-char buffer, every time it starts a spooler. If that call fails it reports kGetBasePathFailed and ends the job with kAbnormalTermination. The folder is per installation, not per job. So I want RunTaskManager to have the factory read it once, right after qsaSetTMHwnd, through a new ReadInstallation hook on SessionFactory. ProtocolSessions keeps the result as an optional string. When Create makes SpoolerProcesses on the first session, it passes that string into the constructor, because that object is shared by all sessions and is the natural place for sessions to find it. I keep the constructor argument defaulted to nullopt so any other place that builds SpoolerProcesses probably still compiles, though that needs a look.

The early read can fail, and other factories may not read it at all. Because of that, the session gets an installation_folder() helper. It prefers the cached value and otherwise falls back to the old library call. That keeps the existing warning path when both fail. Start then takes the string. Tests should pin down three things. First, a cached folder reaches Start without a per-session library call. Second, a missing cache falls back to the library. Third, a failure in both cases still reports the warning and ends the job abnormally.